The hot key manager is being ported, and it needs the hero's state flags, the battle flags, a few hero queries and the task-tracker visibility setting from the manager logic. The simulated manager logic can answer none of these today. Tests of hot key behaviour therefore cannot run against the simulation, and they should be able to.

Right now CSimMgrLogic answers item queries from g_world, such as GetItemTypeName and HasItemDataMgr. It also logs effect requests through Sim().Record, as AddChatRecord does. The IMgrLogic interface is gaining pure virtuals for the hot key code: GetHeroStateFlags, GetBattleFlags, HeroBattleQuery, HeroHasEstate, HeroStatusFlag, IsTaskTraceShown and SetTaskTraceShown. Until the sim class implements them, it stays abstract. The new hot key manager tests things like whether the battle flags masked with 0x3C equal 0x14, so a test has to be able to set these values.

I am backing each getter with a plain field in SimMgrWorld that starts at zero or false. Tests then set the state directly, which beats hard-coding answers. The setter does two things. It writes taskTraceShown, so that a later read sees the new value. It also records "Options.SetTaskTraceShown" with the bool as an int64, following the pattern the other requests use. A test should check that the recorded call happens and that the value round-trips. It should also check that the battle escape path is suppressed when the locked flag pattern is set.